When a base unit's recorded data or a network logger's upload brings samples at times the server already holds, the server treats them as duplicates by time alone. A device whose clock was set back, or a resend with a changed value, then loses real new data, and the device's latest state could be pulled back to an older time. The server should store every distinct sample (time and values) exactly once, answer every such upload with success, and let the latest state only move forward. A randomized system test over many upload histories should hold it to that.

Until now the server decided what a post already holds by timestamp only: the old helper, `HeldRecordTimes`, took a device, a channel and a list of times and returned which times were stored. A sample arriving at a stored time was therefore always dropped, whatever its values. That is wrong for a device whose clock went back, whose new samples land on stored times, and for a resend in which a value changed. The server side is being reworked to compare the posted bytes against what is stored and to bound that check by the device's newest record time. The focused cases in the recorded-data tests for each protocol pin single scenarios. What this file still lacks is a property test that mixes all of these over long random histories, for both kinds of device.

I model each device as numbering its samples 1, 2, … and stamping sample m at time place m − offset. The offset grows whenever the clock is set back. Values are derived from the number (100 + n, 20000 + n), so a sample at a reused place always carries different values and counts as new data. `ChangingUploads` draws windows from a seeded `std::mt19937`. The first upload is always new samples. After that, 35 in 100 draws send 1–12 new samples, 10 set the clock back by 1–30 places and then send 5–30 new samples, 20 resend an earlier window unchanged, 20 resend one with a single value raised by 30000 on one channel, and the rest send the tail of an earlier window late.

I generate samples this way rather than reusing the existing resend generator because that one never puts new values on stored times, which is the case that broke. Deriving values from the data number keeps the expected set trivial to compute: the union of "place:v1", or "place:v1/v2" for a logger, over every window sent. A channel-2 change on a recorded upload carries no data, since that upload sends only v1. It simply becomes an identical resend, and the expected key reflects that by leaving v2 out for that kind.

The stored side reads `t_recdata` for channel 1, joined through the index to the device by serial. For a logger it left-joins the channel 2 row of the same index, and it expands each block into per-sample strings decoded little-endian. I keep the result as a sorted vector, not a set. A sample stored twice then shows up as a mismatch, and that is the "exactly once" property.

For the latest state, I track the highest place seen across uploads and replace it only on a strictly greater place. So the expected values are those of the first sample stored at the newest time, and a later changed resend at that same time must not overwrite it. I compare `rec_last_data_time` and the `rec_data_raw` of each channel from `t_latest_device_info_ch`, joined "/" in channel order.

Every upload must be acknowledged. On failure the message carries a compact trace of each window, as "number@place+count", so a failing seed can be replayed by hand. The test relies on the fixture pieces `ResendPropertyTest` already offers, such as `Register`, `kSeeds`, `Acknowledged`, `SampleSerial` and `kStep`. It also needs `std::set`, `std::sort` and `<random>`, and I should check the file already includes them. At the end the server must terminate cleanly.